When a reader checks that each word in a reducer file follows the one before it in collation order, it first copies the previous entry into a temporary group record just to compare the two. That copy is wasteful and roundabout. The comparison should work directly on the entry already in hand, with the check behaving exactly as it does today.

In `advance`, after the section check, the code builds a `GroupWord previous` with `start_group(previous, before)`. Its only purpose is to call `same_word(order, previous, next)`, because `same_word` takes its first argument as a `GroupWord`. The rejection rule is that `next` collates before `before` or is the same word as it. Building the record costs work and hides that rule. `same_word` reads only `section`, `length`, `word` and the order key from its first argument. `Entry` already carries the same `section`, `length` and `word` fields, so I can template the first parameter and pass `before` directly.

I choose a template over an `Entry` overload so that the body stays in one place and the two callers cannot drift apart. I still need to confirm that the key fields `same_word` reads further down have the same names on `Entry` as on `GroupWord`. If they differ, the template will not compile for `Entry`. A test should pin down that duplicate words, including ones that collate equal but differ in bytes, and out-of-order words are still refused with the same message, and that valid files still pass.